If the direct reply window is closed while its reply is still being sent, the reply is broken off, but the user may never learn how it ended: an error, or a row still waiting for the database. Clicking Close also brings the starter window back straight away, before that news. Whatever became of the reply should be told exactly once, even after the window is gone, and only then should the starter window return.

Right now the window keeps a bare std::stop_source. closeEvent requests a stop, and replyEnded reports the outcome, through an error trap or tell_reply_record_waits. Once the window has closed, that report belongs to nobody. The Sending state has a `told` flag for a window closed on its reply, and I still need to check what it covers. Command2_Click also calls reopenStarter right after close(), so the starter can come back before the reply has ended.

I'll have send_direct_reply return a small ReplyUnderway handle. It holds the stop source and a shared ReplyClosing state. The reply's log lambda marks that state ended. When the window closes, it hands over a continuation, and the reply's own end then runs tell_reply_end followed by the continuation. So both the window and the closed path report through one shared function.

Edge cases. If the reply has already ended, or none is underway, the continuation runs at once. At program end, nothing runs. The window's done must not run after close. Tests should check that a failure after close is trapped once, that the starter reopens only afterwards, and that closing with no reply underway reopens it immediately.